Looking up a key in a map! costs more than it should. Every quick lookup, whether the key is an integer, a word or a byte string, reaches the table's header and several of its nodes again. The probe also reads two arrays per bucket, the flags and the key words. A deleted bucket sends the string lookup through a slower restart path. I want map! lookups of these keys to touch less memory and take fewer steps. They must find and miss exactly the same keys as the general lookup through growth, removal, clear, reset and copy, since map access is on a hot path.

Today `hashtable_get_quick` checks the header's kind and rehash stamp on each call, and `hashtable_map_get_text` checks the rehash stamp. `map_get_bytes`, `map_probe`, `remembered_text_hit` and `remembered_key_hit` each build their own view of the series from `hdr(table)`: the mask, the flags words, the key words, and the values buffer with its length. The probe loop reads a flag with `flag_at` or `probe_bucket` to learn whether a bucket is empty, deleted or used, and only then reads the key word. When `map_get_bytes` meets a deleted bucket it gives up and calls `map_get_bytes_deleted`. That function probes from the start again and then has `note_missed_bytes` probe a third time to find the free bucket for the miss note.

So each lookup touches the flags array and the keys array in parallel. It also pays the header and node indirections again even when the same table was just looked up. I see two separate costs: the second array in the probe, and the re-reading of the table's series.

For the first cost, I will let the key word itself say that a bucket is empty. A real map! bucket word carries the key's position. A position of all ones lies past any block, so 0xFFFFFFFF can never be a used bucket's word and can serve as the empty marker. `alloc_buckets` has to fill the keys with 0xFF for map tables, and `hashtable_clear` has to do the same for a map's keys alongside the flags reset it already does. The flags stay, because the other kinds and the rest of the code still rely on them. I will not try to drop the flags entirely; I only stop reading them in the map probe. This depends on a map never having deleted buckets, meaning a removed entry keeps its key indexed. I believe that holds, but I still need to check `hashtable_delete` and anything else that writes map bucket words, such as rehash and copy, to confirm they never mark a map bucket deleted and never leave an empty bucket without the all-ones word. With that confirmed, the deleted restart path and `note_missed_bytes` can go. A miss then simply notes the empty bucket the probe ended on as its free spot.

For the second cost, I will keep a one-entry memo of the last map table's mask, the key and cell positions stored as heap offsets, and the block length. It is keyed on `text_hit_state()` and `g_gc.series_cycles`. Offsets rather than pointers, plus the cycle count, cover collections that slide buffers. `text_hit_state` already changes with every table change that could alter buckets, block length or buffers. The rehash stamp only needs checking when the memo is refilled, because it was current then and stays so while the memo holds. The refill path also checks `kind == HASH_KIND_MAP`. `hashtable_map_get_text` did not check the kind before, so it now refuses non-map tables too. That is probably harmless but worth a glance at its callers.

The helpers then take a `ProbeSeries` instead of the table. `remember_key_hit` computes the stored key's position from `ps.cells`, and `remembered_*_hit` bounds the position by `ps.len`. `ProbeSeries` needs a default constructor so callers can declare one and fill it, with `flags` left null so nothing reads it by mistake.

A test should build a map, grow it past a few resizes with mixed text and integer keys, remove some, clear it, reset it and copy it. After each step it should check that every bucket's word is all ones exactly when its flag says empty, and that no flag says deleted. At each stage the quick and general lookups must agree. After a clear, old keys still present in the block must not be found, and after a reset they must be found again at their positions.